When a programme is driven far past the threshold, well beyond the 12 dB of limiting that the programme margins were measured at, the corrected output can read over the true-peak threshold under an ideal reconstruction. The output must stay under the threshold at any depth of limiting. The plan's loudness model and its tests must also stay accurate once deep limiting behaves differently.

The per-programme margin is calibrated only up to a drive of about 12 dB. Past that, the limiter and the margin both need to account for depth. The margin should grow with drive counted from the threshold, not from the profile's ceiling, so that Ac3Protect's headroom is not treated as depth. That means programmeMarginDb needs the threshold as well as the gain and the profile ceiling. Here, the modelledLufs helper computes the ceiling the same way the plan does, so it has to pass settings.thresholdDbtp as the new argument. Otherwise its check of the plan would be using a different ceiling from the plan itself.

The extra margin at depth also lowers the loudness the limiter can reach. The plateau in the Ac3Protect case of PlanWithinMaxBoost probably moves from about -11 LUFS to about -11.5 LUFS. A -11.5 target then sits right at the edge and may produce a reach warning instead of a free plan. I am moving the target to -12 LUFS, which needs about 11.6 dB. I am relaxing the guard on the unbounded gain to above 11.0 dB so it still proves the free plan exceeds the later 10 dB maxBoostDb. The test still pins down that the free plan carries no warning bits. It also pins down that capping the boost keeps the gain within the bound and warns where only a larger boost would reach the target.